Allocating many pages at once in a single recorded allocation is slow. Every page gets its own allocation-log write, and every map page is rewritten for each page it marks. A batch should reach the disk in a few writes. A crash must still never leave a page marked used without its log entry. Other processes must still see each map page's update counter advance as before.

Today AllocateRecorded hands freeSpace_->AllocatePages a callback that calls log.Record for each page. Record writes that page's entry to the log file right away. SetPageBit and WriteExtentEntry then write the PFS or EAM page for every bit they change. So a run of N pages costs roughly N log writes plus several map writes per page. I will split Record into Reserve, which claims the slot entry in memory, and WriteReserved, which writes neighbouring entries of a slot in one write each. Record itself becomes Reserve followed by WriteReserved. AllocateRecorded then passes a second callback that flushes the reserved entries, so the whole pass's entries reach the log before any map page marks their pages. If WriteReserved throws, the reserved entries are dropped and those pages must stay unmarked. An entry that reached the file anyway is harmless. Forget must also drop pages from the reserved list.

On the map side, writes are probably put off for the pass and then flushed with all PFS pages before any EAM page. A crash in between can then only leave an extent marked as having room while it is full, never full while one of its pages is free. Each put-off write must still move the update counter on, as the separate writes would have. So I am pulling the wrap-around rule out of PrepareForWrite into a shared NextUpdateCounter. Tests should pin down three things: the log entries are written before the map pages, a failed log write leaves no page marked, and the counter advances once per put-off write, including the wrap below kFreedPageCounter.